The knowledge of which rank a pattern or filter-only search gives every result lives in two places. The candidate scorer has its own copy, built from SearchEngine's kPatternRank and kFilterOnlyRank. The candidate filter keeps a second copy when it sets its constant rank. The copies could drift apart, and the filter's bounds would then disagree with the scores actually given. There should be one shared answer for a mode's constant rank that both places read. The scorer should keep returning exactly what it returns today for every mode and ceiling.

Right now rankIgnoringExclusions first checks passesAttributeFilters and then switches on q.mode. Nothing returns no rank. Wildcard and RegexTokens return kPatternRank when it is not above `ceiling` and the pattern matches. For the wildcard case it uses matchesPlainWildcard when the facts say PlainName and a plainWildcard exists, and matchesWildcard otherwise. FilterOnly returns kFilterOnlyRank if it is within the ceiling. Ranked defers to nameMatchRank. The file-local constants pull SearchEngine.h in only for those two numbers. CandidateFilter's constructor repeats the same mode-to-rank mapping inline.

I'll put a single constantRankOf(mode) next to rankIgnoringExclusions in the scoring header. It returns kPatternRank for the two pattern modes, kFilterOnlyRank for FilterOnly, and nothing for Nothing and Ranked. The scorer then splits into two separate questions: what rank this mode gives, and whether the item matches. I'll add a local matchesPattern helper for the second one. It keeps the plain-wildcard fast path, the regex-token check, and returns true for FilterOnly. Ranked still goes to nameMatchRank first. For the rest, the scorer returns nothing if there is no constant, if the constant is above the ceiling, or if the pattern fails. I could keep the switch and just replace the constants. But that leaves the mode-to-rank mapping spelled out twice, and removing that duplication is the whole point.

Edge cases. Nothing mode must still yield nullopt. It does, because constantRankOf gives nothing, and the short-circuit means matchesPattern never runs for it. The ceiling check has to come before the match, so that an over-ceiling search skips the wildcard or regex work, as it does today. matchesPattern's false for Nothing and Ranked is unreachable, but it keeps the switch total. SearchEngine.h moves from this file's includes into the header. The candidate filter replaces its inline branches with constantRankOf(mode).value_or(0), which assumes its field started at 0 for other modes. That needs a check.

Tests should pin down four things for each mode: the returned rank, nullopt when the ceiling sits just below the constant, the plain-wildcard and full-wildcard paths agreeing, and Nothing returning nothing even for items that pass the attribute filters.